The export proposes a file name made from the route's name plus ".txt". A route name can hold characters that no file name may hold. A slash leads the file into another folder, and after a quotation mark the save dialog keeps only the rest, so another route's export could be overwritten without asking. The proposed name should put '_' in place of such characters, so the file lands where the dialog shows, under the name it shows.

Right now exportFileName takes either the current route's domain name (before any route is loaded) or the loaded route's name and appends ".txt" as is. The route name is the mail server's text, so "alt\"example.org" or "../../etc/foo" go to the dialog unchanged. I'll map every character below 0x20 and each of \ / : * ? " < > | to '_'. I'll do it in one small helper in the anonymous namespace and apply it to both branches, which also collapses the two returns into one. I replace characters rather than stripping them or rejecting the name, so the proposal stays recognisable and the user can still edit it. A domain name never holds these characters, so ordinary names are unchanged. So are non-ASCII letters like ü and ß, and punycode names.

The header comment needs a line about this. The test should go through a table of names: the quote case, the dot-dot slashes, the backslash and the other refused characters, a tab and 0x1f, plain "..", which becomes "...txt" and is left alone, and the Unicode and punycode names that must come through untouched. Windows device names such as "nul.txt" still need separate handling in the file output code.